When a page can't be shown, for example when its renderer crashes, the browser view has no way to display a page of the program's own explaining why. It should show such a page in place of the failed address. The view should still report that address, a reload should try the real page again, and the substitute page should not be announced as a navigation or title change of its own.

Right now WebEngineView forwards every navigation request from LorvaPage straight out as BeforeNavigate2. It also passes titleChanged through to TitleChange and linkHovered through to StatusTextChange. Refresh just reloads. If I load program-made HTML into the page, it therefore shows up as a user navigation with its own title. A reload would reload that HTML and not the real page. The engine clearing the hovered link would also wipe the status text that explains the page.

In the header I'm adding a showPage override and three bits of state: m_standIn for the address being stood in for, m_showingOwnPage, and m_keepStatus. showPage calls setHtml with m_standIn as the base URL, so the view reports that address. While the flag is set, data-scheme navigation requests and title changes are dropped. An empty hovered link is ignored until a real hover. Refresh loads m_standIn instead of reloading when the page URL still matches it, and Navigate clears m_standIn. The interface and frmStart gain matching hooks. Tests should check three things: no BeforeNavigate2 or TitleChange while the own page is shown, Refresh reopening the stood-in address, and the status text surviving the page load.